The member internal-forces table has no units anywhere. The length in its subtitle, the x column and each force or moment column are bare numbers, even when the project uses named units. Readers should see the project's units in the subtitle and in the column headings, as they already do elsewhere in the reports.

Right now BuildMemberDiagramTable writes Label2 as "Member N, length L" using FormatShortest with no unit. The headings are the plain "x", "Section" and QuantityName for each DiagramQuantity. Other places, such as method steps, the joint and load text and the load editor, are getting units from the project's UnitSystem through UnitText and WithUnit. This table should match them.

For the subtitle I append the length unit after a space, but only when UnitText returns something non-empty, so a project without named units keeps the old text exactly. The x heading goes through WithUnit with Quantity::Length. Each quantity column goes through WithUnit with UnitQuantity(q), so shear, axial and moment columns each get their own unit. I'm putting units in the headings rather than in every cell so the row values stay plain numbers. The "Section" column has no unit. I still need to check that UnitQuantity covers every DiagramQuantity. A test should pin down the headings and subtitle with named units, and confirm that the unnamed case produces the same strings as before.